Several test files each carry their own copy of the same loop that splits CR LF text into lines, under names like SplitLines, Lines or inline in LogLines. Tests should share one splitter from the common test helpers, so the copies cannot drift apart.

The shared test helper header already offers WriteBytes and ReadBytes, and a TempFolderTest fixture. Each suite that reads log or score files needs the text broken at "\r\n", and today three suites hand-roll the identical loop: one calls it SplitLines, one calls it Lines, and one folds it into LogLines. I am moving the one function, named SplitLines, next to ReadBytes as an inline function and including <vector> for it. Then I delete the local copies and point their callers at it. The program test's LogLines shrinks to a one-liner, and the score-record suite's Lines calls become SplitLines.

The behaviour must stay exactly as the copies had it. A trailing "\r\n" yields no empty last line, and text without a final terminator still gives its last line. A lone "\n" is not a break. Existing tests such as the six-line and four-line score file checks pin this down. I still need to check that no other file defines its own SplitLines in a way that clashes with the inline one.